There is no test showing what the export driver does when an exporter cannot start its clip, for example when the chosen destination is an ordinary file, so no card folder can be made there. The export should end as aborted and log an initialization error. The first clip should be marked as an error and the second as never started. The file at the destination and the source card should be left exactly as they were. This behaviour should be pinned down so that it does not regress.

The export driver tests cover runs that succeed and a destination that holds the source card, but none covers an exporter that fails to initialise. Buffer allocation is also changing alongside. FrameBuffers::allocate no longer reserves decoded pictures up front, and the frame processor probably sizes them when it first decodes. That makes a guard on the failure path before any frame work more valuable. The simplest way to force the failure is to put a plain file where the output folder should go. That needs no fault injection, and the failure comes from the real destination handling.

The test should use two PAL clips with the rate set to 25 and snapshot the source tree beforehand. It should expect the verdict "\r\n*** Export Aborted ***\r\n" and the line "\r\nError encountered during Initialization.\r\n" in the log. It should expect two results, Error for the first clip and NotStarted for the second, so the driver is seen to stop rather than try the next clip. It should also check that the blocking file's contents are unchanged and that the source tree matches its snapshot. I'll keep it in its own anonymous namespace, as the earlier tests are.